The UI layer for this non-Windows platform lacks the status, page, status-bar and VPN-driver entry points that shared code calls, so the build does not link. RunWindowsUI also returns immediately on a second run because the quit latch stays set. Both need fixing.

Today the quit latch in this file is set once and never cleared. RunWindowsUI waits on the condition variable until `quit` is true, then returns with the flag still true. A later call to RunWindowsUI would find the predicate already satisfied and return at once, without waiting for its own Exit. I reset `quit` to false while still holding the lock, right after the wait completes. That way each Exit is served by exactly one run, and a run started later waits for a fresh Exit. The struct comment has to change to match, since "never cleared" stops being true. A test should call Exit, let RunWindowsUI return, then start it again and confirm it blocks until Exit is called a second time.

The shared code probably calls UpdateStatus, RefreshPage, the two status-bar setters, and the three driver functions. On this platform there is no window or tray, because pages open in the system browser and the main page asks the control server for its status. There is also no TAP driver, since the kernel TUN device is used. So I define all of these as empty bodies with comments that explain why, rather than guarding every call site elsewhere. I still need to check that the connect action's driver check never depends on these doing real work.